The prefetch test for TavrinResolver is flaky. Right after calling prefetch(2.5) it expects the manual clock to hold one more pending sleep. When the look-ups for "127.0.0.1" and "localhost" finish fast on their worker threads, the pause never starts and that check fails. The test should pass no matter how the threads are scheduled.

The test builds a ManualClock and a resolver with two entries, and records pendingSleeps. It starts prefetch(2.5) and then asserts straight away that pendingSleeps equals sleepsBefore + 1. After that it waits for prefetch->done and checks that the sleep count is back to sleepsBefore and that the cache holds the resolved addresses. The look-ups run on worker threads, so they can finish before prefetch has registered its pause on the clock. In that case no extra sleep is ever seen, and the immediate comparison fails even though the resolver behaves correctly. This is a race in the test, not in the resolver.

I could try to make the test hold the look-ups back until the sleep shows up. That would mean extra hooks in the resolver or the clock just to get a timing the real code does not need. Instead I am dropping the intermediate assertion. I keep the checks that matter: prefetch finishes without any virtual time passing, no sleep is left pending afterwards, and the cache is filled. I am rewording the comment so it says the look-ups may finish before the pause begins.